The simulator's command server currently answers only as a recorder. The camera channels get no command handling, so a client talking to a simulated camera over the command port is not answered. The server should also serve each channel's camera side. That lets tools which address cameras through the same command connection be exercised against the simulator, as they are for the recorder.

Right now StartCommandSide builds a CommandServer from options.bind, the port, options.channels, the command faults and the seed. It attaches only the recorder and then calls Start. If Start throws runtime_error, the error is rethrown when the command side was explicitly requested. Otherwise it is logged as "commands are not answered" and the function returns nullptr. I want cameras attached the same way, next to AttachRecorder, fed the per-channel loops so each ChannelLoop can hold a pointer to its camera handler. That pointer refers into the server, so when Start fails and the server is discarded, every loop's camera must be reset to nullptr before the rethrow or the return. Otherwise the loops keep a dangling pointer.

The camera settings will probably live in CommandOptions beside faults. That makes the aggregate initializer {0, faults} fragile, so I set o.faults explicitly and leave the other fields at their defaults. It also means IsCommandOption accepts some "--cmd-camera…" names. The runtime console "cmd" line is only meant to adjust faults, so I reject any `what` starting with "camera" as an unknown command. A test should check that a failed Start leaves the loops' camera pointers null, and that "cmd camera… X" on the console prints the unknown-command message.